Keyboard behaviour of the 終了 exit button needs tightening. Pressing Return or Enter while it has focus must never end the program and must not count as a click at all. Space behaves like a mouse click and ends the program, as the final test covers. The test should pin both points down.

Today the test tabs from Map径 to Command1 and then, for Return, Enter and Space in turn, runs a local event loop. A zero-delay timer sends the key, and a 300 ms timer exits the loop with 2. The test expects 2 for Return and Enter and 0 for Space, meaning the program quit. The weakness is that a loop result of 2 only shows the program did not quit. If Return or Enter still emitted clicked, and something else kept the quit from happening, the test would pass anyway. Folding Space into the same loop also mixes "quits" into a test whose name says Enter does not end the program.

I'll attach a QSignalSpy to Command1's clicked signal and drop Space from the loop. Then I'll assert that each loop returns 2 and that the spy count stays at 0. Space-as-click is left to the last test, which already checks that 終了 ends the event loop, so I'll update the comment to point there. Whatever in the button's key handling might emit clicked on Return or Enter still needs checking against this stricter assertion.